The stage result enum carries a `NotRun` value that no stage ever produces. It survives only as the start value of a per-stage result field in the run state that nothing reads. Drop this dead state so the enum describes exactly what a stage or run can end in, and the suffix mapping covers every value.

`StageResult` has four values, but a stage only gives `NotRequired`, `Written` or `Error`. `NotRun` (99) exists only as the initial value of `RunState::StageResult`. That field is assigned from `RunModuleStage` in `RunGroupStages` and, as far as I can tell, is never read. The run-wide `UpdateResult` already starts at `NotRequired`. Because of `NotRun`, `StageLineSuffix` needs a `default` that returns an empty view. That default also hides any future enumerator from switch-exhaustiveness warnings. So I remove `NotRun`, the `RunState` field and the assignment, and I drop the default case. A trailing `return {}` after the switch keeps compilers from complaining about falling off the end, while an unhandled enumerator will now draw a warning. The header comments need updating to match.

While I am in there, `RunGroupStages` builds its own `UpdateContext`, identical to the one `RunUpdateStages` has just built. I pass that one in by reference instead. I still need to search for any other user of `NotRun` or of `state_.StageResult`, such as logging or exit-code code. A test should pin each of the three suffixes.